The viewer's main window has a place set aside for the map, but nothing lives there. The map wrapper exists, yet the main window never creates it. Playback position, play/pause/stop state and the event list never reach it, and there is no way to switch it on or off. I want the map shown in its place: it follows the current telemetry sample, shows the playback state, draws the events, and clears its track when the view resets. A logo panel should fill the space whenever the map cannot be shown. Setting KIRVANO_MAP=off should keep the map from being created at all. If the browser runtime is missing, the user should get a single notice instead of a blank area.

Right now CtarnicDlg builds the list panel, the video windows and the info panel, but it never builds the map. UpdatePosition passes the sample only to infoDlg_. PlayCurrent, PausePlayback and OnToStart update the players and the buttons but nothing on the map. RebuildEvents rebuilds events_ from the graph's detector and never tells anyone beyond the graph. OnMapSeek still exists, but it has no map to answer to. So I need a map section in the dialog with its own source file, as the comments already say (CtarnicDlgMap.cpp). The header gets declarations for CreateLogoPanel, CreateMap, ReleaseMap, RefreshMapPlace, SetMapPosition, SetMapStatus, ClearMapTrack, MapTick, DrawMapEvents and OnMapSwitch, plus the state they share.

The map owns an embedded browser, which is heavy. CGoogleMapDlgWrap is therefore held in a unique_ptr and created in CreateChildren, but the browser itself starts only when there is something to show, through StartBrowser and BrowserStarted on the wrapper. When KIRVANO_MAP=off, map_ stays null and the logo panel keeps the place. Every map entry point has to tolerate that null. When MapRuntimeAvailable is false, I record mapRuntimeMissing_ and show the notice once, guarded by mapNoticeShown_, so a tick or a new recording cannot raise it again. While writing this I noticed MapRuntimeAvailable reads QTWEBENGINE_PROCESS_PATH. The browser component reads QTWEBENGINEPROCESS_PATH instead, so that name needs fixing. I also add a testing override so tests need not depend on the machine's install.

DrawMapEvents takes over event rebuilding in RebuildEvents. It carries a flag saying whether the group track must also be redrawn, driven by mapGroupDirty_ and mapGroupPaths_, so the group track is not resent every time the display flags change. I still need to check that events_ is rebuilt inside it exactly as before, because the graph relies on that list. The status kinds are 0 for playing, 1 for paused and 2 for stopped at the start. MapTick runs from OnPlaybackTick before the stopped/paused early return, so the map keeps refreshing while paused. mapRefresh_ covers the idle case with a 1000 ms timer. ReleaseMap has to run in Shutdown before the task runner and the locks go away. With the map wired in, OnMapSeek goes.

Tests should check four things. With the switch off, MapWrap() is null and LogoPanel() is shown. With the runtime forced missing, MapRuntimeMissing() is set and MapNoticeShown() becomes true exactly once. Play, pause and to-start each send the matching status. ResetView clears the track.